When two USB enclosures of the same model are attached, carrying equal vendor and product identifiers and often the same serial, discovery treats them as one controller. Only the first one listed is kept, and the window shows a single row. Each physical enclosure should show up as its own controller with its own open connection and its own row. Each should also keep the same identity across a warm boot, so that after the reset the bridge on a given port is recognised as the controller it was before.

Today a controller's identity is built from the registry entry of the USB device, and for USB only `idVendor` and `idProduct` go into it. Two enclosures of one model therefore give controllers that compare equal. Discovery folds them together, which is what the current test pins down: one chip, the first listed device, one window row. A serial number will not separate them, because twins often share one. The only thing that really differs is where each one sits on the bus.

So I give the controller a USB key taken from the port. That is the `locationID` property when it reads back as nonzero, and otherwise the registry entry of the USB device itself. Location is better than the entry handle because it probably survives a warm boot: the enclosure comes back on the same port, while the entry may be new. The simulated bus has to publish a `locationID` per index for the key to come from the port. Equality of `controller_t` must take the key into account; that code still needs a look. I also want a count of the devices the library actually reports, exposed as `attached_devices`, to check the chip list against.

The twin test should expect two chips with the same vendor ID that compare unequal. It should check an open connection on the second, two rows, and two attached devices. It then warm-boots, advances the clock by the enclosure's reset delay, re-lists the bus, and checks that the first controller still exists. The UAS test builds a plain controller from the IDs alone, so it must now copy `usb_key` too, since the key is part of equality.